The scripted test driver's call log leaves out the driver's Error calls. Tests therefore cannot check when status text is fetched or which code it is fetched for. Tests also need a simple way to assert the order of driver calls, so that sequencing regressions in the connect flow are caught.

At present, ScriptedDriver::calls() turns each raw log entry from the library into a LoggedCall. It copies the handle, the words, the IP text, the config and the request. count() builds on that. The Error entry point of the driver is now being logged, so the log can hold an Error kind. For it to be useful, the conversion has to carry over the code that Error was asked about. I am adding a code field to LoggedCall and copying e.code across. This probably needs the library's raw entry to record that code, which I still need to check. I am also adding kinds(), which returns just the sequence of kinds. Tests can then compare the order directly without walking through full LoggedCall values.

Logging Error changes how many calls there are. Existing tests that assert calls.size() == 5 or index calls[1] as SetConfig will break. Those tests should count Send calls or search for SetConfig instead. A new test should fix the exact sequence for three cases: a successful connection, a failing Init, and a failing version exchange. In each case, Error should follow every step but Done and carry that step's status.